Startup stores the password, the automatic-download switch and the terminal family in process-wide globals, and the terminal code reads them from there. This shared mutable state ties components together. It also forces tests to reset globals in init and cleanup. Startup should hand the stored password straight to the password prompt. The terminal settings should be read where they are used and no longer live as globals. Behaviour stays the same: defaults are automatic download on and the KR family.

Today Startup::run copies the Security/Password setting, or the default password, into AppState::password and then calls m_ui.askPassword(), which reads the global back. After the databases open, it stores AutoDownload/Enable and Terminal/Model in AppState::autoDownload and AppState::terminalFamily, clamped to qint16 by a small toInt16 helper. Elsewhere, TerminalCommands already moves to an m_settings object (family, port), and the tests call TerminalSettings::load() and SaveSetting. So Startup no longer has to preload those two values. I remove those assignments, the helper and the <algorithm> include.

For the password, I pass the stored value as a parameter to askPassword instead of moving it to another global. That keeps the data flow explicit, and the scripted UI in the tests can record exactly what it received. kDefaultPassword must now resolve without the AppState qualifier, so its declaration probably needs a look. Every StartupUi implementation has to take the new signature. A test should pin down that the prompt gets "7391" on a fresh workspace and "s3cret" once one is stored. It should also check that the loaded settings default to autodownload 1 and family 0.